The small filled arrow glyph is drawn by two separate copies of the same pixel logic: one private to the scroll bar's source and one inside the spin-arrow drawing routine. If either copy is tweaked, the scroll bar arrows and the spin arrows can drift out of step. Both should come from one shared definition so the widgets keep rendering identical arrows.

The scroll bar file has its own anonymous-namespace `arrowGlyph`, which draws three lines of 5, 3 and 1 pixels centred in a rect for each `TDirection`. `DrawSpinArrow` in the drop-shadow and arrows file repeats the same loop and switch almost line for line, differing only in that it first computes its colour from `arrowColor(enabled, themeAware)`. The two copies are duplicates that nothing keeps in sync.

I am moving the glyph routine, with its `(QPainter&, QRect, TDirection, TColor)` signature, into the arrows file as a non-static function. `DrawSpinArrow` then becomes a thin wrapper that passes `arrowColor(...)` to it. A small internal header declares it, and both source files include that header. I am not making the scroll bar call `DrawSpinArrow` directly, because the scroll bar supplies its own colour and does not use the enabled/themeAware pair. The declaration in the header has to match the namespace the arrows file defines it in, probably `qelv::framewell`, or linking fails. Pixel output must not change. A test could render all four directions into a small image through both the scroll bar and `DrawSpinArrow` and compare the results, including centring in odd-sized and even-sized rects.